Report screens show only a placeholder where the report should appear. Opening a report should show it in the bundled reader page that ships with the app's resources, so people can read, print and follow links from reports. The window needs to know where that page lives.

Today VeskWindow builds its RootView from the workspace, the shell actions and the file panel taken from ShellServices, and nothing else. The report screen can only show a placeholder because nothing in the window tells it where the bundled reader page is. The application now resolves that page from its resources during activation and puts it on ShellServices as readerPage. The window is the point where those services turn into the root view, so I move readerPage through to the RootView constructor next to filePanel. From there the report screens can read it through the root view's accessor.

The page is optional. It is missing when no resources were found, and RootView's new parameter defaults to nullopt, so other callers keep compiling. Forwarding it is a plain move, the same as filePanel. The shell test window sets readerPage from the test resources, which means an end-to-end test can check that an opened report really renders inside the reader's web view.